The scan code keeps the play list and the background-picture list as QTreeWidget objects that are never shown to the user. Every scan and every test therefore goes through widget items, text columns and manual item deletion. I want both lists held as plain rows of path, folder, name and extension, with no Qt widget involved.

The order of scanned media files also needs to be settled. It should be alphabetical with letter case ignored, and a test should pin that order so that it cannot drift without someone noticing.

Right now ScanFolder clears the ListView1 tree widget and builds a QList of new QTreeWidgetItem objects. Each item gets four text columns: the full path, the base folder, the name and the extension. The function adds them all at once and then sets LastTrack from the row count. ScanBackgroundFolder does much the same with single-column items. When ForEachFolderEntry fails, it has to qDeleteAll the pending rows itself. OpenPickedFile also builds a one-item tree. The tests read these lists back with topLevelItemCount, topLevelItem and item->text(n). So a widget class, with its ownership rules and column indexing, sits under code that only ever needs a list of four strings.

I'm replacing both members with a plain play-list value that holds rows with Path, Folder, Name and Ext fields. It offers Clear, Add, Reserve, Count, IsEmpty and Row(i). The form header includes it instead of forward-declaring QTreeWidget, and the members stop being pointers. I considered keeping the widget and only wrapping access to it. That would still leave heap items to own and delete and a widget dependency in the tests. A value type removes the qDeleteAll path completely. ScanFolder can also reserve space from the vector that shell::MediaFilesIn returns, then add one row per name.

In the test file, PlayList() builds its QStringList from row.Path, row.Folder, row.Name and row.Ext. The checks for a missing or empty folder and for the background scan use Count(). The "kept" row that proves the background list gets cleared is added as a row with only Path filled. The QTreeWidget include goes away. TakenForMediaKind now takes a std::string_view holding the UTF-8 name as the file system stores it, so the kinds test passes c.name directly instead of going through QString::fromUtf8.

The ordering is the other half. The header comment for MediaFilesIn calls the order "Korean alphabetical", the same as the browser. Nothing tests that, and the phrase does not say how case, digits or punctuation sort. I'm restating the contract as alphabetical with case ignored. I still need to look at the sort inside MediaFilesIn to make sure it really compares that way.

The new test makes eight audio files in one folder: "b.mp3", "가.wav", "A.mp3", "C.wma", "_x.mp3", "10.mp3", "2.mp3" and "a.mp3". It scans with kind 2 and expects "10.mp3", "2.mp3", "A.mp3", "a.mp3", "b.mp3", "C.wma", "_x.mp3", "가.wav". Several edge cases are fixed by this. Digits compare character by character, so "10" sorts before "2", with no natural-number ordering. A and a tie when case is ignored, and the upper-case one comes first. C sorts among the lower-case names instead of all capitals going first. The underscore lands after the letters, which probably means the comparison folds toward upper case, where '_' follows 'Z'. Hangul comes last. The .wav and .wma files also check that kind 2 takes more than mp3.

The existing expectations stay as they are. A scan takes the folder itself with or without a trailing separator. A missing or empty folder leaves an empty list, sets LastTrack and CurrentTrack to -1, and shows the empty-folder message. The background scan keeps its per-folder result, count and row expectations. These checks now go through the new accessors, so they also confirm the new lists behave the way the tree widgets did.